When a body is written on the run's own thread, only groups whose facets and floats are both plain go straight into the output. Any other choice of options, and every --info run since counting forces the single thread, goes through chunking: each chunk is formatted into a slot's buffer and then copied out. That costs memory and a copy for no gain. It also leaves two body drivers to keep in step. Every single-threaded body should write straight into the output, whatever the options, producing the same bytes as the threaded path.

Today `writeBody` has two routes. With no pool and `plainFacets` and `plainFloats` both true, it calls `writeStraight`. That function puts point and texture lines with `putFloatLines`, puts all facets as one chunk through an `OutputSink`, then calls `writeFacetChunk` with an empty text and settles the counts. In every other case, including no pool with non-plain options, `ChunkedWriter` cuts the body into chunks of about `chunk` units. Each chunk is formatted into `s.text` and then copied into the output with `putBytes` or `writeFacetChunk`. On one thread that buffering is pure overhead. The two drivers also duplicate settling, material handling and part order, so they can drift apart.

I want one driver that takes a `straight` flag, set when there is no pool. In straight mode, `cut` takes the whole rest of the current part as one chunk. That needs a new cursor helper, `cutRest`, next to `cutLines`, and it requires that no facet is in pieces. That holds, because straight mode never cuts facet lines into pieces. Preparation still runs per chunk as before: `prepareTextureVertices`, and `preparePoints` with its failure path. So non-plain floats get prepared over the whole range in one go, which is what `writeStraight` could not do and why it was limited to plain options. Formatting then goes into an `OutputSink` over `b_.out` instead of `s.text`. In `write`, the length to copy is zero, because the bytes are already in the output. `writeFacetChunk` still runs with that zero length so the material lines settle, as `writeStraight` did with a null pointer and 0.

The material state matters. When writing straight, the slot's `materials` must start from `b_.materials.written`, the last material line actually in the output. Chunked slots still start from `no_material_line` and are reconciled on write. I also fold `settleFacets` inline into `write`, since it has only one caller now.

To share the formatting code between the two sinks, I make `formatInto` a template on the sink. The facet loop is picked once per group rather than per call. `facetLoop<Sink>` returns the `putFacets<plain, lf, Sink>` instantiation that fits the options, and the writer keeps one pointer for `OutputSink` and one for `ChunkText`. This relies on facet-line writing having moved into its own header as a template over the sink and both booleans. The vocabulary header has dropped the old facet code, so I include the facet and point text headers instead of the body text one.

The opaque `BodySlots`/`BodyMemory` wrapper no longer earns its place. `writeBody` can take a `std::vector<BodySlot>&` directly, and the writer can own that vector as a member kept from group to group. That means `BodySlotsFree` and `newBodyMemory` go, the header declaration of `writeBody` changes, and `ObjWriter` holds `slots_` and includes `<vector>`. The pool path is untouched apart from the new constructor argument.

For tests, I want the output bytes compared with and without threads across option combinations: clean, triangulate, LF line ends, and non-plain floats. I also want --info counts checked, since that path now goes straight with non-plain options. Other cases worth pinning down are material lines repeated or suppressed across group boundaries, groups with no texture vertices or no facets, a point-preparation failure returning `bad_value`, and running out of memory returning `no_memory`.